When two notification workers dial the same network profile at about the same time, the second dial brings the profile up again and drops the line under the first worker's exchange. The same happens when the profile is already up from elsewhere. Dialling should bring a profile up only when it is not already active, and two dials at once should bring it up only once. The user name given to the dial is also ignored today. It should go into the profile for that dial only, without changing the saved profile.

Right now ComponiConnessione runs nmcli's "connection up" with a 60-second wait every time it is called. The handle table already gives the second dial the same handle as the first, but nmcli still gets a second "up". For NetworkManager, bringing an active profile up again is a reactivation, so it tears down the link the first worker is using. ChiudiConnessione runs "down" with a 30-second wait and gives ERROR_INVALID_HANDLE for a handle that is already down or zero. That part is fine and stays as it is.

The handle table cannot answer whether the line is up. A profile can be active because the user or the system started it, and two threads can both find no entry and both dial. So before each dial I ask nmcli for the active profiles with "-t -f NAME connection show --active". If the name is listed, the dial counts as done and returns a handle without touching the profile. In terse mode nmcli escapes colons with a backslash, so "VPN:lavoro" comes back as "VPN\:lavoro". I have to unescape each line before comparing, or such profiles would never match. If the listing itself fails, it tells me nothing, so the dial goes ahead and reports whatever "up" reports. That adds one listing call per dial, which raises the call counts in FailuresComeBackAsResultCodes. A name that never reaches nmcli, such as one with a tab, still costs no calls.

The listing alone does not stop a race: both workers could list before either brings the line up. The list and the up have to run under one lock held for the whole dial. Then the second dial waits for the first one's "up" to finish, sees the profile active, and returns the same handle. Hanging up is left alone: if the user disconnects, the profile goes down even if it was already up before our dial. After that, the next dial has to bring it up again, so the handle's record must be cleared on hang-up.

For the user name, the property depends on the profile type: gsm.username, cdma.username, pppoe.username, and vpn.user-name for VPNs. Other types, such as wired ethernet, take none. So I read connection.type with "-g", then run "connection modify --temporary" with the matching property. "--temporary" matters because the name should apply to this dial only, not be written into the saved profile. With an empty user name I skip both calls and keep the profile's own name. If the name cannot be set, bringing the line up would use the wrong account. In that case the dial fails before any "up" is run, with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY when the profile is missing, and the RAS-style dial entry point returns a null handle. The password still goes through a private passwd-file on the "up" call. That file should still be created and removed the same way; the password test now just finds it on the last of three calls: listing, type, up.

The tests should pin down several things. The exact sequence is listing, then up, then listing, then down, and a dial after the hang-up brings the line up again. A profile already listed as active, including one with an escaped colon, gets only the listing call. It does not write a secrets file, and it still goes down on hang-up. For the race, the fake nmcli is held inside "up" while a second thread dials. I check that both threads get the same handle and that exactly one "up" reaches nmcli. For each profile type, the modify call uses the right property with the user name passed exactly as given, spaces included, and is skipped for ethernet or when there is no name. The failing case must run no "up" at all.